The mail charset fallback checks UTF-8 validity with ICU's U8_NEXT. The settings file and the file lists use our own UTF-8 decoder's rules instead. They should share one well-formedness check, so that the same bytes count as valid or invalid everywhere. Overlongs, surrogates, code points above U+10FFFF and sequences cut off at the end should all be refused.

The UTF-8 header already has DecodeOne, which decodes one sequence and reports Step::Ok only for a well-formed one. Mail charset decoding does its own check, IsValidUtf8 built on ICU's U8_NEXT, to choose between "UTF-8" and "windows-1252" when the label is unknown. Two validators can disagree on edge bytes. I will add a single IsValid(std::string_view) next to DecodeOne that walks the bytes. It skips ASCII bytes directly as a fast path and calls DecodeOne for everything else, failing on the first result that is not Ok. That puts all the rules in one place instead of wrapping ICU again.

AppendDecoded then calls utf8::IsValid, and the ICU utf8.h include and the local helper go away. The settings and file-list paths probably also need to switch to it; I still need to check where they validate today. A test should cover the empty string and ASCII, valid 2-, 3- and 4-byte sequences, U+10FFFF, overlong forms of each length, a surrogate, a code point past U+10FFFF, a truncated tail, a lone continuation byte, and 0xFF.